Several benchmark and test helpers each build the same 10-point Times-Roman synthetic glyph by hand, with the same id, font, matrix, bbox and advance assignments. Any tweak to that glyph shape has to be repeated everywhere. The glyph should be defined once and reused.

Right now add_glyph fills a Glyph field by field. It takes the next id from d.glyphs.size(), sets Times-Roman at size 10, a {10,0,0,10,x,y} matrix, a bbox from y-2 to y+7 spanning width, and an advance of {width,0}. The same block appears in two_column_pages and in the Book add helper. The copies can drift apart: the Book version already omits the advance. I'll move the construction into the shared bench header as a function that takes the id, page, text, position and width and returns the Glyph.

Returning a Glyph, rather than pushing into a container, lets add() in the Book helper go on to set its source fields. For this file the output stays the same, because the id still comes from the current glyph count. Book glyphs will now carry an advance, so I should check that nothing there depends on it being zero. Existing layout tests should keep passing unchanged.